Today the game's English and Russian texts live in our own hand-written tables, and every window asks those tables for its words. A text added to a window but missed in the table stays in English. None of the standard translation tools can see these texts. We want the Russian translation built the ordinary Qt way, with one translation file that covers every window, box and error. Switching the language in the menu should still reword everything at once. The player should read the same Russian as now, with no accelerators. The log and what() should stay in English.

At present the language tables in settings/languages.h hold every text twice. MainTexts() maps a TextTarget to an English and a Russian string, AboutTexts() does the same for the About window, and FileErrorText and PictureErrorText build an error sentence for a Language passed in. The main window keeps a language_ and an ErrorText helper. That helper dispatches on the exception type and asks the tables for the words. The About window holds its own language_ and walks AboutTexts() in Retranslate(language). The test that goes with it, LanguageTablesTest, checks the tables directly: each target appears once, both languages are present, and no Russian text contains '&'. It also pins exact texts, the check marks and the About strings.

The problem is that this is a parallel translation system. Qt's tools can't extract from it, and a missed table entry fails quietly. I want to use tr() and QCoreApplication::translate against a committed translations/morvane_ru.ts, compiled into the program. A small language module would hold Use(Language) and InUse(), installing the translator or taking it away. Windows then reword themselves on QEvent::LanguageChange, as AboutWindow::changeEvent does.

I could keep the tables and generate the .ts file from them, but that keeps two sources of truth. Instead, errors get a Words(Wording) method that takes a function (context, text) returning a QString. PictureError and FileError keep their patterns as QT_TRANSLATE_NOOP entries. The main window passes a function that translates, while the constructor passes AsWritten, so message_ and what() stay English whatever language is in force. ShowLinkNotOpened no longer needs its text passed in; it can translate its own words under the kit::LinkNotOpenedBox context.

There are edge cases to handle:
- The Russian texts never had accelerators, so translations must drop the '&' ("&Start game" becomes "Начать игру", and "&About" becomes "О программе").
- The OK button shows "OK" in both languages, but its accessible name should read "ОК" in Russian.
- The %1 and %2 placeholders must survive translation. PictureError::Words uses the two-argument arg() only when the pattern holds %2, so that a detail containing % is not mangled.
- " of " keeps its surrounding spaces.
- Calling Use(Russian) twice must be harmless.
- Turning Russian off must bring back the exact English source.

The save file's field also seems to be renamed to loaded.spoken, and the main window calls Retranslate() after BuildMenu().

The test becomes TranslationTest, built on a Speaking guard that sets a language and always goes back to English, plus a cleanup() that resets it. It reads the .ts file through MORVANE_TS_FILE with QXmlStreamReader. It requires more than 60 messages. Every message must be finished (no unfinished, vanished or obsolete type), different from its source and free of '&', and must keep the same %1 and %2 markers as the English. Under Russian, the running program's translation must match the file, and under English the source must come back unchanged. The file must also contain every expected context: ui::MainWindow, ui::GamePanel, rewards::PicturesWindow, about::AboutWindow, kit::LinkNotOpenedBox, settings::FileError and pictures::PictureError.

I'll keep the exact-text rows, now keyed by context and source. The file-error rows gain the new OtherUsersLink fault, and each row checks that Message() and what() stay English while Russian is spoken. everyFaultHasWords also requires the English and Russian wording to differ. Picture errors get their own table with number 7, where the decoder's detail passes through untouched. The old AboutTarget strings and check-mark tests go, since those tables no longer exist. The menu's check state now belongs to the window, and I still need to check how that window tests it.